On machines with BMI2, the MSZIP block decoder always dispatches to the BMI2-specialised build. The generic build is then never exercised, so its bugs go unnoticed. We want tests to be able to run the generic build on any machine and confirm it decodes identically, malformed streams included.

Right now DecodeBlock checks __builtin_cpu_supports("bmi2") on x86-64 GCC builds. If the check passes, it calls DecodeBlockBmi2. Otherwise it falls back to DecodeBlockPlain. Both are thin wrappers around the inlined DecodeBlockWith template body, and both sit in an anonymous namespace. That makes the plain variant unreachable from outside the file, and on a BMI2 host it is dead code at run time. An environment variable or a test hook that forces the dispatcher is one option, but it adds global state to a hot path. The simpler fix is to expose the generic build directly. I'll rename DecodeBlockPlain to DecodeBlockPortable and close the anonymous namespace around it so it gets external linkage in mszip, then reopen the namespace for the BMI2 section. The header also needs a declaration for it, and DecodeBlock's fallback call should use the new name.

The test should feed both entry points the same blocks, each with its own decoder and window. The input should be varied data plus real binary bytes, compressed at several levels with both default and fixed strategies, with occasional bit flips to cover bad streams. It should assert that the status codes and window contents match. The produced counts only need to agree when the status is OK.